There is no way to tell whether a file or folder changed between two looks at it. The last-write time alone misses a file rewritten in place, or one renamed over it, when size and time come out the same. It also gives 0 for folders. Callers such as a re-export that must keep an earlier place whole need something to compare that changes with every write, replacement, new time or removal. Reading a file must not change it. Folders need it too, and names should be found as Exists finds them.

Today jxsysfile offers GetLastWriteTime, which gives a file's last-write time in 100 ns units and 0 for anything that cannot be opened as a file, folders included. That is not enough to say "this entry is the one I saw before". Another file of the same size and time renamed over the name looks identical. I want a value type holding exists, folder, last-write time, status-change time, size, device and inode, with a defaulted operator== so callers can just compare two snapshots. The lower platform layer probably gains a matching identity_of. The jxsysfile call wraps it and resolves the name the way Exists does: ignoring case, with trailing separators dropped.

Edge cases matter more than the fields. A name that matches only when case is ignored has to yield the same identity as the exact name. A folder has to report a nonzero last-write time, unlike GetLastWriteTime. An empty jxpath, a missing name, and a name too long for the system all come back with exists false rather than failing. Device and inode are what separate a renamed-over file from the original. Change time catches an in-place rewrite that keeps size and time.

In the jxsysfile test I pin down these points. The case-insensitive lookup agrees with the exact name, and size and the set time come through. A folder named "d/" matches "D". A rename of a same-size, same-time file over Pic.png gives a different identity. Missing, empty and 1024-character names report not existing. Tick-sensitive cases like in-place rewrites are better covered at the platform level.